The confirmation dialog shown before activating ingreso mode on this device still uses the old single-purpose confirm widget. It should use the shared confirmation dialog, with explicit confirm and cancel labels and a chosen default button, so every confirmation in the app looks and behaves the same. The tests that drive this dialog need to follow.

IngresosScreen::activar currently builds a DialogoConfirmar with a title, a body text, the label "Activar" and the parent. It then awaits it through esperarDialogo and goes ahead only on QDialog::Accepted. I am moving it to DialogoConfirmacion, whose constructor takes the cancel label ("Cancelar") and a Predeterminado value. I pick Predeterminado::Confirmar here. The header include changes to core/widgets/dialogo_confirmacion.h.

The tests depend on the dialog's class and on its button object names, so they have to change with it. This test file finds the dialog by type with findChild, checks that windowTitle is "¿Activar el modo ingreso en este equipo?", and clicks the buttons by object name. Those names become "confirmacionAceptar" and "confirmacionCancelar", which I should confirm against the new widget. The kiosk test clicks botonConfirmar() instead, so that accessor has to exist on the new class. The test should still pin down that cancelling sends no request to /gimnasio/tablets and that the dialog closes after either button. Other users of DialogoConfirmar probably need a look too.